The window is hard to use from the keyboard and with a screen reader. When a command button has the focus, Return and keypad Enter do nothing; only Space presses it, unlike most dialogs. The two icons and the report memo have no accessible names, so a screen reader announces them as unnamed. Changes to the report are probably not announced either. Return or Enter on a focused button should press it, once per key press and not with Ctrl, Alt or Shift held. Return elsewhere should press nothing. Every control should have a meaningful name, and status changes should reach assistive technology.

Today the `CommandButton` helper in `BuildLayout` makes a plain `QPushButton`. It places the button from `kWindowLayout` and turns off both `setAutoDefault` and `setDefault`. With both off, `QPushButton` ignores Return and Enter, so only Space presses a focused button. `Image1` and `Image2` are bare `IconImage`s, and `Memo1` has no accessible name. `QtReportMemo` is built from the memo alone, so nothing tells a screen reader when the report changes. The Win32 front end gets the same keyboard rule in `HandleDialogKey` (press once, ignore repeats and modified keys) and gets hidden static labels for its edit boxes. The Qt side should behave the same way.

The code points to an easy fix: turn auto-default back on. I would rather not. Auto-default carries dialog "default button" behaviour, and some styles draw it as a default frame. The helper turned it off on purpose. It would also make it harder to refuse Return with Ctrl, Alt or Shift, or to press only once while the key is held. So I'll make a small `CommandButton` class in its own header. It presses on unmodified Return, and on Enter with only the keypad modifier. I'll likely ignore auto-repeat as Win32 does, and leave everything else to `QPushButton`. The helper then clashes with the class name, so it becomes `NewCommandButton`, and its default-button lines go away. I still need to confirm that all button creation goes through it.

For names, the buttons already read their captions. The icons get names that say what they do: "Question marks" and "Do not click", each with a short description of its hover effect. The memo gets "Report", matching the Win32 label. I'll create a `StatusAnnouncer` owned by the form in `BuildLayout`, store it in `announcer_`, and pass it to `QtReportMemo` so report text can be announced. Order matters here. `report_memo_` is built right after `BuildLayout()`, so the pointer is already set. The `QtReportMemo` constructor and the header need matching updates.

A test should focus each control in turn and send keys. Return on `Button1` should open "Compress". Keypad Enter on `Button2` should open "Extract". Space should still work. Ctrl+Return on a button should open nothing, and neither should Return on the memo. Return on `Button3` should close the window without any message box.